The shortcut dialog cannot be left from the keyboard. While its key editor has focus it records every key pressed, so Escape and Alt+A (the mnemonic of "Annuler") end up captured as the new shortcut instead of cancelling. A dialog should close on those keys like any other; otherwise keyboard users have to reach for the mouse, or a wrong shortcut gets saved by accident. Escape alone and Alt+A should cancel. Escape with a modifier, such as Ctrl+Esc, and ordinary combinations such as Ctrl+Alt+L should still be recorded.

Today the dialog holds a QKeySequenceEdit, m_sequence, and leaves key handling entirely to it. That widget consumes every key press while focused, so nothing reaches QDialog's Escape handling or the Annuler button's mnemonic. The fix belongs in the dialog, not in the editor: I will declare an eventFilter override on the dialog and install it on the sequence editor. The filter catches a bare Escape and Alt+A before the editor sees them and lets them act as they would anywhere else, rejecting the dialog. Everything else, Escape with a modifier included, still reaches the editor. Subclassing QKeySequenceEdit would also work, but the dialog is the one that knows what cancelling means and which mnemonic its button uses, so the filter keeps that knowledge in one place.

The cost is that a bare Escape and Alt+A can no longer be chosen as shortcuts. That is acceptable, since neither is a sensible global shortcut. The filter has to test the exact modifiers, so that Ctrl+Esc or Alt+Shift+A are still recorded rather than cancelling.

The test should build the dialog with an existing sequence, Ctrl+Alt+F, show it and make it active. It should focus the editor and clear it, then send the first key combination of each case to the focused widget. For Escape and Alt+A it checks that the dialog is rejected and hidden. For Ctrl+Esc and Ctrl+Alt+L it checks that the dialog stays open and that the editor's sequence reads back exactly what was typed. Clearing first matters, so the recorded value cannot be confused with the starting one.